Mended copies of Poser files cannot be written faithfully today. Every line written gets CR LF, which loses the file's own line ends. Also, a copy can only replace what stands at the path, never insist on a fresh file. We want copies that keep their bytes exactly and never overwrite anything already there.

Today `FileReplacement` offers only `writeLine`, which appends the line and then "\r\n" to `pending`, flushing once it reaches `chunkSize`. `Over` lets a caller choose between replacing any non-folder and replacing regular files only. A mended scene copy is built from pieces that carry their own ends: CR LF, LF, a lone CR, none at all, or part of an over-long line. Forcing CR LF would change bytes the user never asked to change. I'll add a `write` that appends bytes as given and make `writeLine` call it twice, so the chunking and `writeFailed` handling live in one place. I'll also add `Over::NothingYet`, which refuses anything standing at the path. That keeps a new copy from clobbering an existing file, which a third flag or separate start function would also do, but less simply.

On POSIX the check comes after `fstatat`, so a missing entry or a link to nothing still counts as free. On Windows it goes into the same return as the attribute test. Whether the final move into place could still overwrite a file that appears in between needs a look. Tests should pin down four things: `NothingYet` refuses a regular file or a FIFO but accepts an empty path; `write` adds no line end; `writeLine` still ends lines with CR LF; and a large `write` still flushes.